On machines where tool records, axes and programs don't all use the same unit, several tool values come out wrong, often by a factor of 25.4. G45-G48 add the geometry offset exactly as the record stores it to the block's words, whatever unit the block is in. The five-axis tool length goes to the card unconverted. Tip-following takes its unit from the program instead of the tool axis. Data input rounds offsets in the wrong unit. Every tool value should reach its reader in the unit that reader works in.

Right now each reader converts on its own. The getter macro, GetLetter and GetToolCompWear each call ConvertUnits with the record's metric flag. The length-offset code goes through ConvertToolValue, which has its own if-chain. The G45-G48 path calls GetToolOffsetRaw and adds the stored number straight to the block's words. In ApplyToolAxisDirection only the geometry part is converted, and v[k]*length is added in the record's unit. FormatOffsetArguments picks the tip-following unit from the G21 code. GetToolCompRadius works out the X axis unit inline and, when there is no X axis, falls back to (*t.offsets)[cs] without masking cs.

I want one declared place where a tool value changes unit: ToolValueIn, taking the record and the wanted unit. I also want one rule for the card's unit, CardLengthMetric: the axis at the slot if it exists, otherwise the system's offsets, indexed with cs & 1u. Keeping ConvertToolValue as a separate if-chain would leave two conversion rules that could drift apart, so it becomes a thin wrapper. The header comment has to say which unit each reader asks for. G45-G48 ask in the block's unit, because the offset is converted together with the words it is added to. The card entries ask in the axis's unit. GetToolOffsetRaw should be marked as for display only.

Tests should use an inch record on a metric machine. They should check that G45 in a G21 block adds millimetres, that the five-axis entry scales both offset and length, that tip-following follows Z's unit, and that data input of 2.5 under G21 on an inch machine keeps 2.5 mm. They should also cover a system with no X axis, which should use its offsets' unit.